The test driver's depth-stencil state stores only the depth settings and the stencil test flag. It has no per-face stencil function or stencil ops, so tests cannot check that binding a depth-stencil state records the driver's front and back stencil answers.

The multisample state has no alpha-to-coverage setter or getter at all. Only the "driver lacks the getter, record zero" path is ever exercised, never the path where a real value is recorded.

I want both behaviours in the test driver. I also want a way to run the suite against a driver that lacks the alpha-to-coverage getter, so both multisample paths stay covered.

Today `DepthStencilState` in the test driver is four u32s: depth test, depth write, depth func and stencil test. Each has a plain SETTER/GETTER pair, and nothing models stencil function or stencil ops. There is no `MultisampleState` either. `driver_bootstrap_loader` hands out an address for any name starting with "nvn" other than the loader itself. Because `nvnMultisampleStateGetAlphaToCoverageEnable` is not implemented, the lookup test currently expects a stub for it, and the multisample bind test can only assert that every recorded command has `n == 0`.

For stencil I add `stencil_func[2]` and `stencil_op[2][3]`, indexed front then back. The face argument is a bitmask: bit 1 is front and bit 2 is back, so a face of 3 sets both. The getters have to pick one face. I take back when bit 2 is set and front otherwise, which means a query with both bits reads back. The op setter takes fail, depth-fail and pass from x2..x4, and the getter writes them through the three guest pointers with `put`. The test should set the two faces to distinct values and assert all eight recorded fields: the front and back funcs, plus fail, depth-fail and pass per face. That proves the runtime queries each face separately and does not mix up the op order.

For multisample, `SetDefaults` zeroes the struct, and the setter and getter store and return the raw u32. Implementing the getter flips the lookup test's expectation for that name from stub to driver. That costs the only coverage of the "older driver" branch, where the runtime must record nothing.

I could keep a second fake driver build without the getter, but that is heavier than needed. Instead, the bootstrap loader treats the name as not owned when an environment variable is set, through `std::getenv`, which needs `<cstdlib>`. The multisample test then reads the same variable. It expects the first bind to carry one value when the getter exists and none when it doesn't. The bind with a null state carries none either way.

The suite then needs a second CTest entry that runs this test with the variable set, and that build-file change still has to be made. I should also check that the guest blocks the tests allocate for depth-stencil state are large enough for the wider struct. The lookup test's table entry must change to expect the driver.